Pins that a component keeps in a pin list are not handled by pin naming. When paths are collected under a component, the pins inside a list property are left out, and a pin's full name cannot be resolved through the list that holds it. Each pin in a list should be named under the list's property, followed by the list entry's display name, or by an index-based name of the form `_Pin<n>` when identifier names are requested. Filtering by pin class should still apply. This matters because editors, linking and saved references all depend on stable, readable pin names.

Today the path search and the pin collector walk the published properties of a component. A property value that is itself a pin is matched or collected directly. Any other value is skipped if it is a TComponent or not a TPersistent; otherwise the walk recurses into it under a dotted prefix, with a visited list to avoid cycles. A pin list is probably neither a pin nor a persistent the walk can step into usefully, so its members are never reached. BuildFullName relies on FindPinPropertyPath(owner, pin), so a pin that lives only in a list has no property path.

I want pin lists handled explicitly, in the same spot as the "is it a pin" check, before the generic recursion. In PathSearch, a list value is asked for IndexOf(target). If the target is not in it, the search moves on; if it is, the result is prefix + property + "." + either "_Pin" + index or GetPinName(i). In PinCollector I iterate Count(), skip null entries and apply IsWanted to each pin, so a class filter such as TOWSinkPin drops the source pin. For BuildFullName I can take a shortcut using the pin's OwnerPinList. When that list's Owner() is the same owner, I look up the list's own property path and add the entry name. Otherwise I fall back to the old lookup, so pins outside a list are named exactly as before. The ident flag has to pick the index form everywhere, to stay consistent with what the collector produces.

The test needs a holder component exposing a list property named Inputs. It holds a named sink pin, an unnamed sink pin and a named source pin. Display names should come out as Inputs.Left, Inputs.Pin [1] and Inputs.Back. Ident names should be Inputs._Pin0 through Inputs._Pin2. Filtering by the sink class should keep only the first two.